Looking up one cell of many rows through a row binding is wasteful. Every lookup walks the whole view's binding again to find which column the member maps to, even though the answer is the same for every row of a table. The quota pass and the unsavable-fields check do this once per row. Each such loop should resolve the column once and then read each row's cell cheaply. A missing cell should still read as absent.

Today `Find` goes through `FindAt`, which runs `Bind` over the probe view for every call. It compares each cell's address with the probe member and does the row-size check inside the same lambda. The column position depends only on the binding's `columns_` and the member, not on the row. So I want to split it. One call resolves the member to a position once. A small value object holds that position and answers "this row's cell, or null". I'm keeping the object's constructor private, so only the binding can make one. Caching positions in a map keyed by member pointer would also work, but it adds state to the binding for no gain over handing the caller the position.

The null cases have to stay as they are. A column the table lacks is stored as -1. A member that never matches also ends up at -1. A row shorter than the position gives null. I'm also adding a static `Flag::IsOn(string_view)`, so the quota loop stops building a temporary `Flag` just to test a cell. Callers in the quota pass, the unsavable-fields helper and the settings-rows test need updating. Tests should pin down that the right cell comes back, and that short rows and absent columns give null.